The shared data module's lookup queries and the audit-log stored procedure have to run against the company schema, not against whatever database happens to be the default. Those lookups are transport, tax, salesman, tax rate, unit fraction, stock unit quantity, new id, account id, document number and document conversion. The tax rate lookup should return the company's own rates. A log entry written through the add-log procedure by an older form should land in the company's UserLog. Without this, forms that depend on these lookups fail or read the wrong data.

The shared data module exposes a set of lookup queries: QTransport, QTax, QSalesman, QTaxRate, QUnitFraction, QStockUnitQnty, QNewId, QAcID, QDocumentNo and QDocConvert. It also exposes the procedure SpAddLog. Other tests in this fixture already check that CancelPosHeader rows end up in the company database. I want the same guarantee for every lookup. If any of them is bound to another connection, or its SQL names tables without the company schema, then opening it either throws or quietly reads data that belongs somewhere else. I still need to check how each component in the module picks its connection, and probably give all of them the same company connection.

I would rather not fix these one at a time. A single test that loops over every lookup catches any query I miss. Each query that takes a parameter gets a sensible one first: GetCode, GetUnit, GetProduct, inputid, and GetCode plus GetYear for the document queries. Opening one should then never throw. On failure the test prints the query's objectName, so that name has to be set on each component or the message will be useless.

Opening is not enough, because a query can open fine against the wrong database and simply return nothing. So the test inserts a Tax row with code V7 and rate 7 into the company schema, sets QTaxRate's GetCode to 1, and expects Rate to come back as 7.0. That pins the lookup to the company data. It also assumes the inserted row gets id 1, which is worth keeping in mind. Finally, SpAddLog runs with @UserId, @MenuId, @FunctionListId, @DocumentId and @Remark set. The Remark in the company UserLog must then read "old form", which confirms that the procedure writes to the same schema.